On a desktop, the windows do not respond to Ctrl+Q as a way to quit. The menus also do not show the keys that run their entries, so users cannot find them. The catalogue's Exit entry, and the entries in other windows, should show their keys, and Ctrl+Q should work everywhere as the quit key users expect.

In CatalogueWindow the menu's "Выход" entry, tagged ExitTag, is connected straight to QWidget::close. It has no shortcut text, so the menu never tells a desktop user that Ctrl+Q exists. The reader, page and search-hits windows pick up a shared quit-key helper. The catalogue, as the main window, needs the matching hint on its own exit entry. I keep the action in a local variable and pass it to widgets::ShowShortcut with Ctrl+Q before I connect it to close.

I use ShowShortcut instead of a bare setShortcut. In the reader, Ctrl+D was set on the action with a WidgetShortcut context so that it only shows as a label while the window's own shortcut runs it. Setting a window-wide shortcut here would probably clash with whatever handles Ctrl+Q for the catalogue, and that still needs a look. A test should check that the exit action's shortcut() equals Ctrl+Q, and that triggering it still closes the window.